The greeting tests check each busy-greeting kind only in isolation. Nothing shows what a caller hears as the busy greeting moves through none, standard, own and file, and then is cleared again. I want one test that walks those sides in turn in one settings object. It should show that a declined call hears the chosen kind and that a call nobody declined still hears the contact's own greeting. It should also show that clearing the busy greeting brings back the contact's greeting.

The existing greeting tests cover the order between a rule, the busy greeting, contacts and pages, each from a fresh start. Probably nothing changes the busy greeting back and forth on one `GreetingFiles` object. A stale busy choice that survives `SetBusyGreeting(std::nullopt)` would go unnoticed. I'll give alice a file greeting, "alice.wav". Then I'll step the busy greeting through nullopt, Standard, Own, File "busy.wav", and nullopt again. After each step I ask `For` twice, once for a declined call and once for an undeclined one. I put the expected file names in by hand rather than deriving them from the code. With the voice-mail page on its stock greeting, Standard gives "DefaultAM_Eng.wav" and Own gives "AnswerMachine.wav".

The undeclined call must always hear "alice.wav", whatever the busy greeting is. That pins down that the busy choice only applies when someone declined. The final nullopt step must give "alice.wav" for the declined call too, which is the revert. `SCOPED_TRACE` with the expected name tells failures apart inside the loop, except between the first and last steps, which both show "alice.wav". The tests for the setting file and the rules codec walk every side in the same way. This file follows that pattern, so no production code should need to change.